The training cycle list and the course grid in the students window have no way to produce a cycle's class schedule ("Harmonogram zajęć") or its payment plan ("Harmonogram płatności"). Staff need these printouts to hand to participants. They should be available as a preview, a print, or a PDF file. The payment plan should come either for one chosen participant, including their payments, or for the whole cycle.

This header declares the document entry points, such as the payment reminder and the mail configuration page, but nothing for a cycle's schedule or payment plan. The Trainings popup menu and the Students course grid menu both need to call the same two printouts through addPrintoutMenu, and the Trainings classes submenu needs the schedule. Each passes a cycle id and a mode: 1 for preview, 2 for print, 3 for PDF. So I want two plain functions here instead of logic in each window. For the payment plan I use a single function that takes personName and personId. A personId above 0 means one participant with their payments. Zero (with an empty name) means the whole cycle, which is what Trainings passes. That avoids two near-identical functions.

The callers must skip printing when their grid is empty. In Students I build the name from PName and PSurName and pass the student's current id as the person. The generation itself probably only reads data, so the database's explicit transaction can now be started read-only. That means startTransaction needs a TransactionKind argument, with ReadWrite as the default so existing callers keep working. Tests should check several things: the rows written to PTemp for a fixed clock; that the payment plan for one person differs from the whole-cycle one and prints that person's name; and that each mode reaches preview, the print dialog, or a PDF file.